When a query runs against the PostgreSQL server, expression columns don't match what SQL Server gives back. A value with no name should be named "", and computed text should be an ordinary varchar, not an unbounded long text. Client code depends on SQL Server's column metadata, so this needs to match.

In ServerCatalog::declare, a column with no base table or base column is skipped as it is, so an expression column keeps whatever PostgreSQL reported. Right now the dialect gives unnamed values no alias. PostgreSQL also refuses "" as a name, so the dialect is going to alias them as "?column?", its own placeholder name. The catalog then has to read that name back as SQL Server's "" by clearing c.name. For these same unbound columns, computed text comes back as adLongVarChar or adLongVarWChar, because PostgreSQL text is unbounded. SQL Server would type that value as a varchar. So I map both to adVarChar with a definedSize of 8000, SQL Server's varchar limit.

Doing this in declare keeps it on the server path only. Columns bound to a real table still go through findTable as before. One edge case: a user who writes "?column?" as an explicit alias would also get the name cleared, which I accept. Decimal literals stay adNumeric on the server. The recordset test should now run on the server and check that t is adVarChar, that d is adNumeric with a value of 2.5, and that a count(*) with no alias is named "". The expected SQL in the dialect cases needs the new aliases.